When the settings file cannot be saved, the error text is always German. Examples are a target that is not a regular file, a read-only target, or a failed write or rename. The rest of the application, including the main window, file checks and backup messages, is moving to translatable text. These settings errors should follow the user's language like everything else. They must still name the affected path.

WriteSettingsFile first resolves the path through FollowLinks. It then reports failures through fail(). Each failure message is built by concatenating the target path with a fixed German phrase: "ist keine Datei", "ist schreibgeschützt; die Einstellungen werden nicht gespeichert", or "kann nicht geschrieben werden". The last phrase appears twice, once when the temporary file cannot be opened and once when the write, close or rename fails. Because the path is glued on in front, the phrase can't be translated as a whole. Another language may need the path somewhere else in the sentence.

So I run each message through Tr under a "Settings" context and write it as one template with a %1 placeholder, which Fill replaces with the target path. This matches what the file-check code does for its size message, where the numbers go through Fill. Translating only the tail phrase and still concatenating would be simpler, but it would fix the word order in advance. The two "kann nicht geschrieben werden" cases should use exactly the same source text so translators see a single entry. The check logic itself stays as it is: the stat, the access test, the temporary name built from the pid, and the unlink on failure.

A test should check that in the untranslated case each failure still produces the same German text with the resolved path in front. That covers a directory as target, a read-only file, and an unwritable directory. Apart from the rewritten messages, only the include of core/translate.h is new here.